The same "ticket of a game's first numbers" is built in two places. The web front end's warm-up builds one ticket per panel game. The game session builds a test ticket from a rule's pick counts. The two loops are copies, so a fix to one can miss the other. I want one shared way to build such a ticket, with the warm-up and test tickets coming out exactly as they do now.

Today WebLoto has a file-local FirstNumbers(game) that fills the main pool with 1 up to game.main.drawn. It fills the second pool with 1 up to game.second.drawn, but only when hasSecond(). TestRule in the session code repeats those loops, bounded by rule.main.Count() and rule.second.Count(). The only real difference is where the counts come from. So I'm putting a constexpr FirstNumbersRule(game, main, second) next to DrawRule and SixOfFortyNineRule, and letting each caller pass its own counts. The helper's second loop has no hasSecond() check, so the warm-up has to pass zero for a game without a second pool. That keeps its old behaviour. TestRule passes Count(), which is probably already zero for an empty second pool.

Passing counts fits both callers. A helper that takes only a Game would not fit TestRule, since TestRule needs the rule's own counts. A test should check that a game with no second pool gets an empty second mask, and that main and second hold exactly 1..n.

While I'm in nearby code, I'm folding BrowserPump::Turn back into ProcessEvents, since that is its only caller there. Other callers of Turn still need a look.